When an append is asked to create a missing file and then fails or adds nothing, an empty file stays behind. For example, an HTML export to a new page that throws because its header file is missing still leaves an empty page. A failed append should leave no new file.

Today the TFileAppend constructor opens the path with O_CREAT but without O_EXCL. Because of that it cannot tell whether it made the file or found one that another program had just created, so it has no safe way to clean up. I want to try O_EXCL first when MayCreate is set, and fall back to a plain open on EEXIST. A new created_ flag, next to written_, records which case happened. The destructor then needs to remove the file when created_ is set and nothing was written. I also update the header comment to say this.

Removing the file introduces a race. A second append may be waiting in flock on the file the first one is about to unlink. When the wait ends, it holds a file that no longer has a name. So after locking I compare the path's dev and inode against the descriptor. If they differ, I close it and open the path again, for a bounded number of attempts, and give up with ESTALE after that.

Tests should pin down two things. An append that creates the file and is destroyed without writing leaves nothing at the path. An HTML append that fails on a missing header file leaves no page.